Free-form (list-directed) writes always go through the general list writer, while formatted writes already have a faster direct path. List writes should get that path too. Their records must stay byte-for-byte the same, including where long statements break at column 80.

Today `ListWriter::put` lays out each item inline and appends it to the channel. Integers get a leading blank and, if negative, a minus sign, but only their digits count toward the break rule. Reals go through `list_real`. Text starts a record with a blank. A new record begins when `col_ != 0` and the column plus the counted length reaches 80 or more. To give list statements a direct path without two copies of that rule, I'll move the layout into one shared routine that writes to a sink with `add` and `end_record`. The writer's sink forwards to the channel. The direct path's sink fills a fixed buffer of `kMaxRecord` bytes, marks each record end, and hands records to the channel only once the whole statement fits. If the buffer fills, it returns false and the writer does the work.

The test has to run each statement through both paths and compare the files. It should cover negative and large integers, reals of very different magnitudes, and a double. It needs a 70-character plus 20-character text pair that forces a break at 80 columns. It also needs a 5000-character string, which is probably more than the buffer holds and so exercises the fallback. Finally, an empty statement should still produce its single record.